Combining several pictures into one multi-size cursor does not build each frame the way converting a single picture does. Each frame is composed on its own, directly from the options' key colours, so the result can differ from what the single-picture path makes for the same picture and size. Combining also never warns when the cursor would be invisible, and it keeps a full copy of every picture in memory just to check the key colours afterwards. Each frame should match what the single-picture path makes at that size, and the same warnings should appear.

Today `loadFrame` keeps the loaded `QImage` in `Frame::image` and builds an `ImagePixelSource` from `composePreview(loaded.image, Qt::white, colourOf(options.keys.background), frame.size)`. `combine` passes those sources to `cursorFileBytes` along with `options.keys`. That is a second route to a cursor, separate from `cursorLooksOf(loaded, makingOf(options))`, which the convert and show commands already use. Anything `CursorMaking` carries, such as the window colour, fitting, or the `from` region, probably never reaches combined frames. Afterwards, `warnOfUnmatchedKeys` is handed each whole image with a copy of the options whose size is patched, and it composes the picture again.

I want each frame to go through the shared making path. I take `makingOf(options)`, set `making.size` to the frame's size, and keep the `LookGrid` from `cursorLooksOf`. The frames then go into a `MadeCursor` and are written with `cursorFileOf`, the same writer the other commands are moving to. The looks are moved out of each frame, so the loop has to take frames by non-const reference.

I considered keeping `composePreview` and only adding the missing settings to it. I rejected that because it would keep two definitions of "the cursor made of a picture" that could drift apart. For the key check, I record a `KeysShown` per frame with `keysShownIn`, and only when `keysGiven(options)` is true. That way no whole image is held and no extra compose happens when no keys were typed. `warnOfUnmatchedKeys` then takes those results together with the unmodified options. `warnOfInvisibleCursor` gets the list of pictures so that it can probably name the frame at fault. I still need to confirm that `loadFrame` loads with the region the making expects.

Tests should check four things. A combined cursor's frame at each size should equal what convert makes of that picture at that size, including a non-default window colour. An invisible frame should produce the warning. Unmatched-key warnings should still name each picture. Preview and output should be unchanged otherwise.